A NanoVG drawing context decodes the same image again every time it is loaded, because bitmap lookups only check the shared cache and never the context's own cache. Repeat loads should reuse what that context already holds, and its images should stay out of the shared cache.

Today `IGfx::SearchBitmapInCache` walks `ImageScaleSearchOrder` and asks only the shared cache. `IGfxNanoVG` reports `KeepsDecodedBitmaps()` as true and keeps its images, including retained scaled copies, in `mBitmapCache`. So a lookup never sees them and the file is decoded again, which `NDecodedBitmaps` will show. On top of that, `LoadBitmap` adds freshly decoded bitmaps to the shared cache whenever the name is missing there, so images tied to one NanoVG context leak into the shared cache. I will make the per-scale lookup a virtual `FindCachedBitmap` that NanoVG overrides to read its own cache. I will also make `LoadBitmap` add to the shared cache only when the backend does not keep decoded bitmaps. I prefer this to adding NanoVG-specific branches inside the search.

Since every load now looks up the right cache first, I will drop the find-before-add guards in `LoadBitmap` and `RetainBitmap`. I still need to confirm that no caller retains a name already present. `SearchBitmapInCache` still holds an Accessor on the shared cache while calling the base `FindCachedBitmap`, which opens a second one. I need to check that this nested access does not deadlock. A test should load one image twice in a NanoVG context and expect one decode. It should check that a retained scaled copy is found, and that the shared cache stays empty for that context.